The data grids, such as the statistic dialog's print list and the invoice tab's line grid, can open with columns that are not shown whole. Some reach past the right edge, and some are narrower than their titles. Tests should be able to check that every visible column, title included, is shown whole, so that these layout regressions get caught.

Several grid tests now need the same question answered: is any visible column of a ui::DataGrid cut off? Today every test would have to walk the view's geometry by hand. I'm adding a shared helper to the testing_support header, next to the other support declarations such as FailingDisk. Only a forward declaration of ui::DataGrid goes in the header, so it stays light, and the implementation includes the DataGrid header. For each visible column, the helper takes the column's viewport position and width. A column counts as cut when it starts left of the viewport, ends past the viewport's width, or is narrower than its title in the horizontal header's font plus 6 pixels, which is 3 on each side.

Two-level titles need care. Only the part after the last '|' is measured, because the upper part spans several columns. The helper still reports the full title, so a failure message names the column clearly. The result is a QStringList, so a test can compare it against an empty list and get readable output. Tests should pin down both the print list, across a refresh and with the filters shown, and the line grid.